The file event stream hands its callback an untyped pointer, so every caller casts it back by hand and the stream has no way to hold any state. The callback should carry its own context. Lock member names in the watcher handler should also match the house trailing-underscore style.

Right now FileEventStream::create takes a plain function pointer plus a void* info. The stream does not keep info alive. StartFileWatcherHandler passes itself as info, and FileWatcherEventCallback takes void* info and has to cast it back. The test Recorder does the same thing through a static member that casts info to Recorder*. I want the callback type to be a std::function that captures its context, with create no longer taking the info argument. The header comment then says the callback is kept until the stream is invalidated. The watcher's free callback can take a StartFileWatcherHandler* directly. The handler's side likely becomes a lambda capturing this that forwards to that callback, and I still need to check that in the source.

The lifetime point still stands. The capture does not keep the handler alive, so the declaration's comment should say the handler tears the stream down before it goes. While I'm here, I'll rename _notifiedPathsLock and _webViewLock to notifiedPathsLock_ and webViewLock_, and every use of them has to follow. The tests should confirm that batches still arrive in order, one batch per moment, and that create still returns null with the missing folder named in the error when nothing can be watched.